In TNoteImageSaver::FetchAll, the handler for a finished image download takes every local variable by reference without saying which it needs. It should take only what it actually uses, and copy the size limit as the progress handler does. This makes its dependencies plain and keeps it from quietly relying on other locals.

Each reply in FetchAll gets two handlers. The downloadProgress lambda copies `reply` and `limit` and aborts once `received` or `total` exceeds `limit`. The finished lambda uses a blanket `&` default with `reply` and `image` copied. That means `limit` is taken by reference, along with anything else in scope the body happens to touch. The body reads the status attribute, checks `reply->error()` and the 200–299 range, and reads at most `limit + 1` bytes. It probably also updates `pending` and quits `loop`, since those are the outer state it needs. The connection's context is `&loop`, so the handler should not outlive the loop, but a blanket reference capture still hides what the lambda really depends on.

I will list the captures explicitly. `pending` and `loop` are taken by reference because the handler has to change shared state. `reply`, `image` and `limit` are copied, matching the progress handler. Capturing everything by value is not an option, because the count and the event loop must be the real ones. Behaviour should stay the same. A test should check that an oversized image is still rejected, that a normal image is still saved, and that the loop still ends once every reply has finished.